When some cockpit controls cannot be found, the touch watcher stays empty. It then tries to bind again on every tick, looking up datarefs each frame and writing the same "touches: 0 of N controls" log line over and over. Retries should be rare and quiet. They should still pick up controls promptly once the simulator adds new datarefs.

In tick, whenever touches.watched is empty and dirt.controls is not, Plugin calls touches.bind(dirt.controls) and logs the count. If none of the controls resolve, watched stays empty, so the same condition holds on the next frame. The result is a dataref lookup on every tick and a log line on every tick. I want to throttle the retry with a timer, kTouchesBindEvery at one second, accumulated in since_touches_bind_s. That field starts at the interval, so the first attempt happens immediately. I also want a touches_bind_due flag, set on XPLM_MSG_DATAREFS_ADDED, so newly published datarefs get picked up without waiting for the timer.

Logging only when the watched count differs from touches_bind_logged silences the repeats. Making that value an optional means the first result, even zero, is still logged once. disable and deactivate should reset the timer and the logged count, so that a later rebind binds at once and logs afresh. A test should tick a control that cannot be found for several seconds and assert the log line appears exactly once and watched stays empty. It should also send message 114 while the plugin is not enabled, and the count should still be one.